Dropping a saved analysis file (.quillon) or a table of columns (.csv) onto the data entry area does not open it. The grid treats every dropped file as a group's column import, so the file lands in one column, or is refused outside a column. Yet the same file dropped elsewhere on the main window should open as a whole analysis. A single such file should open the whole analysis wherever in the window it is dropped. A group's .txt file should still import into the column it is dropped on. Ctrl+Z in an entry box should also first take back any change the window itself made, before undoing the grid's last paste.

Today the entry-area handler in HandleDrag finds the group column under the pointer. If the mime data holds files, it sends them to that group's column, and a four-fold cell or the row numbers take none. The grid and its boxes filter their own drag events, so a drop there never reaches the main window's own drop handling. That handling is being set up to open one local file as an analysis. A .quillon or .csv dropped on the grid is therefore swallowed as a column import, or refused.

I mean to keep the entry transfer free of the analysis-file machinery. It gets two optional callbacks, set from outside. One opens dropped URLs. The other is an undo step that runs before the grid's own. In HandleDrag, a small helper, ClaimsWholeAnalysis, checks for exactly one local URL whose path ends in .quillon or .csv, ignoring case. If that holds and the open callback is set, I accept the proposed action on both enter and drop, and return true. On the drop itself I queue the open call with Qt::QueuedConnection, so the source program's drag is not kept waiting. This is the same reason the main window's dropEvent defers. When the callback is unset, or the file is a .txt, several files, or a folder, the existing per-group logic runs unchanged. I keep the check above it, so that a four-fold cell or the row numbers no longer refuse an analysis file.

Opening a .csv table probably needs to pour two columns into the grid from row zero, whatever the scroll position. I split PasteIntoGrid. It now computes firstRow from RowOffset() plus the box and hands off to PasteIntoGridAt. The new public PasteFromFirstRow calls PasteIntoGridAt with Group::First and row 0. That reuses the same splitting, the column-count refusal and the left-out message, and the grid's paste undo still takes it back with Ctrl+Z. In UndoPaste the undo-first callback runs before the grid check. When it returns true the key is consumed, so an opened analysis's change can be undone first.

Tests should cover the following. A dropped .quillon or .csv on a grid box or a four-fold cell reaches the open callback once, after the event returns. A .txt dropped on a column still imports there. Two files, or a remote URL, take the old path. PasteFromFirstRow fills from row 0 even when the grid is scrolled. Ctrl+Z prefers the undo-first step when it returns true.